Nearest-colour lookup in the palette is slow for larger palettes. Quantising or remapping an image calls it for every pixel, so it dominates run time. Results must stay identical: the smallest distance wins, and ties go to the lowest index.

Right now BuildLogicalPalette keeps a copy of the palette sorted by green in byGreen_ and byGreenIndex_. ClosestIndex walks outwards from the query's green value and stops on each side once the green difference alone is larger than the best distance found. With many entries that clump in green, this still visits a lot of candidates per pixel. I want to precompute per region of colour space instead. I'll cut the cube into 8×8×8 cells of 32 values each. For every cell I take the smallest of the entries' farthest-corner distances as a bound, and keep only the entries whose nearest distance to the cell is within that bound. Those go nearest-first, with their distances, so the search can stop early.

The channel order has to follow the table bytes: blue, green, red. The filter must use less-than-or-equal so that tied entries survive and the lowest-index tie-break still holds. Stable sorting keeps index order among equal distances. Palettes of 16 entries or fewer are left empty and scanned whole. Destroy must clear the new vectors. A test should compare ClosestIndex against the linear NearestPaletteIndex for every colour, or a dense sample, across random palettes, duplicate entries and palette sizes on both sides of 16.